Reading preferences resolves every font name and size through the font system each time. The store is read before every file is processed, so this repeated work slows things down. Resolving the same font again should be cheap and give the same id, without unbounded growth from user-edited names.

Right now font_of builds a KPFont with KPFont::withName for the name and size on every call. If it gets one, it registers it with font_register and returns the id; otherwise it falls back to font_id_by_name. The preference store is read before every file, so the same names and sizes go through this again and again, and asking the font system is the costly step. Because the font table only grows, an id once resolved for a given name and size stays valid. So I can remember the answer per (name, size) pair in a function-local static map and return it when it is there.

I only store and only reuse nonzero ids, so a failed lookup (zero) is retried next time rather than cached. The names come from a file the user may edit, so I cap the map at 4096 entries. Past that point lookups still work, they just are not remembered. A test should check that a repeated call returns the same id, that a zero result is not cached, and that lookups keep working once the cap is reached.